Today, opening a mounted volume in Ravelin fails. The user gets an error saying where it is mounted and is told to run umount themselves. Opening a device the user may not open fails too, with advice to join the "disk" group. Both are awkward when someone only wants to sort a USB stick. Ravelin should instead offer to unmount the volume, open it, and mount it again when it is closed, when the open fails, and when the program exits. Answering No should leave the volume mounted and open nothing. The help text and the permission hint should match this behaviour.

Right now OpenChosenDisk closes the panes, records the chosen disk letter and goes straight into the open. A mounted device therefore fails inside the document. OpenFailureText then turns the cause into "is mounted on …, unmount it first (umount …)", and a permission failure gets the "disk" group hint. Nothing in the view ever unmounts anything. The user has to leave the program, unmount by hand, come back, and remount afterwards.

Before the open starts, I want a step that finds the mounted volume for DevicePathOf(chosenDiskText). If it has a mount point, the step asks a Yes/No question that names the device and where it is mounted. The open goes on only on Yes and a successful unmount. Otherwise it returns false, showing the error when the unmount fails. The unmount and the later remount belong in a member object, MountHandover, that remembers what it took down. The view should not re-derive that from mount state, because after the unmount the device no longer looks mounted. The other file's help text says devices the user may not open are handled through UDisks2 with polkit. So the permission hint should now say that UDisks2 did not answer, rather than mention the "disk" group.

The remount has to happen in every path that lets go of the device. ClosePanes is the common one. I add MountAgain there after CloseVolume and the short-name command update, because the device must no longer be held exclusively. It also needs to run after a failed open, once the error is shown. ClosePanes runs before the unmount in OpenChosenDisk, so the remount there works on a handover with nothing pending. MountAgain puts its report in the status bar. On failure with a non-empty report it also raises a warning, because a volume left unmounted is something the user must notice.

Exit is the other edge. CMainFrame::closeEvent only checks tasks and saves or discards changes, so I add CloseForExit. It calls ClosePanes only when the handover is pending, so nothing else closes at exit without reason. The existing mounted-loop test should script AnswerNo. It should check that the single message asks "(device) is mounted at folder. Unmount it and open it?". It should also check that MountPointOf still returns the folder afterwards. The sector-overwrite check stays in place.